The cash desk tab in the console has no way to work the barriers. When a car must be let through (a staff car, a service vehicle, a payment that failed, a test of the barrier), staff cannot open the entry or exit barrier from the console and record why. When an opening fails because a board does not answer, staff cannot see that it failed or try it again. The tab should let staff open either barrier for a stated reason, list recent failed openings, and retry one. None of this should appear on a wash that has no barriers.

Right now the cash desk tab has two columns. The left one holds the unpaid tickets and the shift's payments. The right one holds the shift box, the shift's figures and the day's cash total. The top-level QHBoxLayout is set on the widget itself. Everything the tab reads comes from the site's cash desk. The tab refreshes on the desk's changed signal, on listsRefreshed, and when it is shown. Nothing here touches the site's barriers. Their openings and failures already live there, since failedOpenings, openByStaff, repeat, the opened and openingFailed signals and barriersChanged exist on the site side. Staff simply have no place in this tab to use them.

I want the barrier controls as a strip along the bottom, under both columns. Putting them inside either column would crowd the lists. The strip has the failed openings on the left and the open controls on the right. I'll wrap the existing columns in a QVBoxLayout, move the margins onto it, and add a QGroupBox below. The open controls are a gate combo holding BarrierGate::In and Out as data, and an editable reason combo with a few common reasons. The reason combo starts with no current index, so no reason is preset. Next to them go an open button and a status label. The failed list holds five columns and is fixed to about three rows under its header. Failures over two days are few, and the lists above need the room. A repeat button sits beside the "Не открылись:" label.

The box is shown and enabled only while barriers().any() is true. It is re-checked whenever barriersChanged fires, since the settings may gain or lose a barrier. Reading the failed list follows the same rule as the desk: it happens only while the tab is visible, on show and on barriersChanged. The refresh keeps the picked row picked through pickedId and pickAgain, lists the latest first, and puts each cell's text in its tooltip. A read failure must not throw out of a signal. The quiet variant shows it on the barrier status line instead, and logs it only when the message changes, so a database that stays down doesn't flood the log. The next successful read clears that message.

The subtle part is reporting the outcome. A board that doesn't answer can fail the opening, and emit openingFailed, before openByStaff returns. So I record the awaited opening before making the call, and drop it again if the call throws. I connect both opened and openingFailed to one handler. That handler matches an incoming opening against the awaited ones by gate, cause, visit id and reason, and ignores anything this console didn't ask for. So an opening started at the other gate's console doesn't overwrite this status line. One catch is that I must trim the reason I compare with, while passing the raw text to openByStaff. This assumes the barriers side trims it the same way before keeping it, which needs checking.

Repeat looks the picked id up in failed_ and copies the row before calling repeat. The list may be read again while the call runs, which would invalidate a reference into it. With no row picked, repeat throws a message asking for a pick, although its button is disabled then anyway. The header needs the new members, forward declarations of QComboBox and QGroupBox, the includes for QList, QVector and domain/barrier.h, and the new slots.

A test should pin down several things. The box is hidden when there are no barriers. A staff opening shows "открыт" with the cause on success, and a failure shows the error, even when the failure is signalled synchronously. An opening from another console leaves the status unchanged. The failed list lists the latest first and keeps the pick across a refresh. Repeat is enabled only with a pick.